When two programs (or windows) tick values in the same parts list at the same time, each one writes its whole set of ticks and erases the other's. Ticks from another program should be kept, and an open list window should show them once it becomes active again.

Right now, `PartsListModel::setData` updates `ticked_` and emits `tickedChanged()`. The window then saves the model's whole `ticked()` set through `TickStore::setTicked`. That whole-set write is the cause of the loss. If another program ticked "4700|" in the file while this window was open, the next tick here writes this window's older set, and "4700|" disappears. To fix it, the model has to report only the one key that changed and whether it is now ticked. I'll replace `tickedChanged` with `tickChanged(key, ticked)`, so the store can merge that single change into what the file currently holds.

The model also needs a way to take in ticks from outside. Calling `setGroups` would reset the model and lose the selection. Instead, a `setTicked` that returns early when nothing differs, and otherwise emits `dataChanged` for the Found column only, keeps the view in place. I'll guard it with `groups_.empty()`, because an empty model would give an invalid index range. On the window side, the window reloads the ticks on activation, and `storeTick` replaces `storeTicks`. The test should tick through a second store, press space on another row, check that both keys are stored, and then check that the first row shows as checked after activation.